Today the capture file written while monitoring records, for each piece, only which monitor took it. It loses what the monitor made of the piece (request, answer, Modbus) and the read status, such as a check-byte failure. The capture should keep both so a failed or odd read can be studied afterwards. The fuzz harness must keep checking the file against that richer layout.

The fuzz harness decodes fuzzed pieces, collects them as SCapturedPiece, writes them to a temporary pcap file and checks the file's size. It expects a 24-byte header and, for each piece with bytes, 16 bytes of record header plus a single monitor byte plus the piece. Once the pseudo-header also carries the direction and the read status, that hard-coded 1 is wrong and the size check fails on every non-empty piece. I want the per-record overhead taken from CPcapFile::PseudoHeaderSize rather than a new literal, so the harness follows the writer if the layout changes again.

The pieces the harness builds also leave status and direction at their defaults, which exercises nothing new. I set piece.status to the fuzzed status and piece.direction to the low byte of tick. That gives arbitrary direction bytes, including ones with PieceModbusFlag set, to show the writer copes with any value. Pieces with empty bytes still produce no record. Elsewhere, Decode's last direction moves into the capture step base class next to a filtered flag, so filtered frames stay out of captures. End-to-end tests should check that the status and direction bytes come through in the written packets.